Today an account whose name has characters the database's code page lacks gets quietly mangled. "DOM\ąlice" and "DOM\ęlice" both arrive as "DOM\?lice", so two different users end up with one user context and one set of rights. A name with a zero character is also cut short. Such accounts should be refused with an error that names the account, and no user context should be set for them. Accounts the code page can hold, such as one with é, must keep working.

Right now the session passes the caller's domain and user through ToAnsi before they reach the database. ToAnsi replaces every character Windows-1252 lacks with '?'. It also keeps a zero byte, and that byte ends a native text. As a result, distinct accounts can land on the same stored identity. That is acceptable for display text, but not for an account, where a changed name means a different user. Changing ToAnsi to refuse would break every caller that expects the substitution. So I want a conversion that substitutes nothing and returns no result when a character has no byte in the code page. On top of that I want a session-level check that also rejects the zero character and throws ArgumentException with a message starting "The account \"DOM\\...". Both SetUserInfo and Session construction from the operation context's identity have to run that check before touching thread data.

The test should build sessions for "ąlice", "ęlice" and a name with an embedded zero, each as the caller's account in an operation context. Each must throw ArgumentException with the account in the message, and SetUserInfo must throw directly as well. The key assertion is that SetTlsData is never called. Finally, "élise" should go through and arrive as the single Windows-1252 byte E9. Name lookups with unstorable text probably deserve the same check, so that they find nothing without asking the database; that still needs a look.